Resuming an interrupted update download can currently produce a corrupt file or hang. If a run is cut at the wrong moment, the bytes left from an older file can be continued with the rest of a newer one. A Last-Modified date that does not change between two quick edits is trusted to tell the files apart. A server that answers every request with a partial response makes the download ask again forever. A resumed download should only ever join pieces of the same file. When a server misbehaves like this, the fetch should fail promptly with an HTTP error.

Today a resumable fetch with nothing to continue goes into openOutput with offset_ at 0. It works out a validator: an ETag not starting with "W/", or else Last-Modified. It removes the old partial-info file, commits a new one holding the address and validator, and only then opens the partial data with Truncate. The ordering is the main problem. If the run dies after the record is committed but before the truncation, the old file's bytes sit under a record naming the new file's validator. The next startDownload sees a matching address, a non-empty validator and a non-empty data file, so it resumes. The server then sends the new file's tail after the old file's head.

The fix is to reverse the order. I will take the record away first and fail the fetch if it cannot be removed. Then I truncate the data and check that it really is empty, because a scanner holding the file could keep the truncation from taking. Only then do I write the record. Whatever cut happens in between leaves data with no record vouching for it, and that data is fetched again. I will put this in its own startPartial so that openOutput's resume path stays a plain Append. If the record cannot be written, the fetch can still complete. It just is not kept for resuming, so I log the error and go on. For the same reason, dropPartial and commitOutput should remove the record before touching or renaming the data.

The second problem is trust in Last-Modified. A file changed twice within the clock's step keeps the same date, so the date alone cannot tell the versions apart. I will treat it as strong only when it is at least kStrongDateAge seconds older than the answer's Date header. Qt parses HTTP dates only for headers it knows, so I run both texts through a request's Last-Modified header. A weak validator still resumes when the caller says the result will be checked against a manifest; that is the new setResultWillBeChecked. The record gains a third line, "strong" or "weak". A record with no such line comes from an earlier updater and may have been written under the old ordering, so it is not trusted. I also require the data path to be a regular file, and read at most 64 KiB of the record instead of all of it.

The third problem is restarting. restartWhole has no limit. A server that answers 206 even to a request without Range is sent back into restartWhole by the offset_ == 0 check, and asking again brings the same answer. I will treat a 206 to a whole-file request as an immediate kHttpError in onMetaDataChanged. restartWhole will allow one start-over per startDownload, counted in restarts_, which is reset there. A second reason to start over fails with that second reason noted.

Callers that download manifest-described files probably need to call setResultWillBeChecked; that still needs a look. The header comment should describe the record's three lines, the ordering guarantee and the restart limit.

Tests should cover three things. First, an always-206 server fails quickly in plain, resumable and resuming fetches. Second, resumption happens only on a strong ETag, or on an old-enough Last-Modified, unless a check is promised. Third, no left-behind state produces a spliced file: a record without a strength line, data without a record, and data that could not be emptied once. The test server needs a Last-Modified option, a mode that always answers 206, and If-Range matching on Last-Modified.